When a folder whose name is not valid UTF-8 (for example a Latin-1 "Müller") is chosen as a destination, its name is shown with "?" in place of the bad bytes. The real bytes are kept only while the field text is left exactly as shown. If the user types a subfolder after it, such as "/2024", the whole path is taken as typed. The result points at a "M?ller" folder that does not exist, and the user is offered to create it. Folder names left as shown should keep their real bytes. The browse dialog and the folder fields should show and store such paths the same way.

This file keeps three private helpers for moving paths between std::string and Qt. ToQt runs ReplaceInvalidUtf8 and then QString::fromStdString, so a name that is not UTF-8 shows "?" in the tree. ToStd and ToBytes copy the bytes with explicit sizes, so an item's kListRole and kPathRole data hold the exact path bytes. The folder-field code has the same pieces under other names: a Shown function and an inline QByteArray built from the path's data and size. Two copies of one rule can drift apart. The folder-field fix I am making now depends on knowing exactly how a path was turned into display text.

That fix is where the bug lives. FolderFieldText returns the kept bytes only when the field text equals the shown text exactly. Otherwise it falls back to Field->text().toStdString(). So typing "/2024" after a Latin-1 folder loses the real name and asks for "M?ller/2024". The fix splits the path on "/" and keeps the bytes of each leading name the user left unchanged. "/" is ASCII, so the shown text and the bytes split into the same names. Because it compares the typed text against the shown form of the kept path, the way a path is displayed must be one shared definition. That is the reason to move the conversions into a shared PathBytes.h rather than patch the field alone.

In this file I drop ToQt, ToStd and ToBytes and use ShownPathText, PathFromBytes and PathBytes from the shared header. The call sites are EntryPath, ListOf, the title label, AddItem, NewEntryItem, the typed-name check in Chosen, and both branches of ItemRenamed. I am not changing what the dialog does here, only where the rule is defined. Before switching I need to confirm the shared helpers keep the same semantics. Sizes must stay explicit so embedded or trailing bytes are not cut off, and invalid bytes must still be replaced by ReplaceInvalidUtf8. If the shared version differed, the check in Chosen would break. That check compares ShownPathText(typed) with item->text(0) to tell whether the edit box still holds the selected item's own name. Both sides must come from the same function, or a Latin-1 selection would look like a newly typed name.

The rename failure message still builds its text with ReplaceInvalidUtf8(oldName) inside a std::string for the Exception. That is not a Qt string, so it stays as it is. The restored item text on failure goes through ShownPathText like every other label. kListRole carries an item ID list's Bytes and kPathRole carries a file-system path, but both are plain byte strings, so one pair of converters serves both roles.

I considered keeping the local helpers and only sharing the field's logic. But then the browse dialog, which hands back a folder that the field then shows, could show it differently from how the field compares it. One header used by both keeps the round trip consistent: a path picked in the dialog, set into a field with SetFolderField, and read back with FolderFieldText.

The existing SaveAtts test already creates a Latin-1 folder and checks that it round-trips. I extend it so that after creating latin1/"2024", typing the shown name plus "/2024" saves exactly the bytes of latin1/"2024". The test also checks that no message appears, meaning no offer to make a "M?ller" folder. The browse dialog tests that cover Latin-1 names should pass unchanged, which shows the refactor kept their behaviour.